When the program that owns a shared supply line exits and another program takes the line over, a run in progress sees the port as lost and aborts at once unless reconnecting is enabled. A brief handover should not kill a run. Separately, status readings should fall on the run's own row times so that rows are not missed.

Today the transport interface only says whether the port is open and can reopen it. When the port goes down, KeepPort aborts straight away if rules.reconnect is off, and WatchDeadlines aborts on the same condition. It cannot tell a real loss from the short gap while the line changes owner. I will add a virtual handingOver() that returns false by default, so transports that never share a line behave as before. The session transport reports a handover while the line is handing over or interrupted. While that holds, the driver skips the immediate abort and retries every HandoverPollMs instead of ReopenPeriodMs. Without reconnect, it waits at most HandoverBoundMs. With reconnect, reconnectWithinMs still applies. If the handover flag drops while the port is still down and reconnect is off, the usual lost-port abort follows.

ReadStatus currently schedules the next read on absolute multiples of the interval. When the run starts off that grid, a reading can land just before a row's time and that row is left out. I will keep startedMs, set it in start, and schedule reads at startedMs plus whole intervals.

Tests should pin down four things: a handover shorter than the bound survives; the run aborts at the bound; reopen attempts come at the faster period; and reads fall at the start time plus multiples of the interval.